Several CLI test files each carry their own copy of the same small helper: a result struct holding exit code, stdout and stderr, plus code that parses arguments and runs a command. Fixes to how tests drive the command line have to be repeated in every copy. The tests should share one implementation.

Today this fixture method and the run() helper in the command-errors tests do the same thing. Each calls cli::parseCommandLine. If there are no options, it returns kExitUsage with empty stdout and the parse error as stderr. Otherwise it runs cli::runCommand into two ostringstreams and packs the code and both strings into a locally defined Result struct. Because the struct is defined separately in each file, the two copies can drift apart, and any new test file would paste a third.

I'll pull this into a shared test header, cli/CommandLineRun.h, with test::CommandResult and test::runCommandLine. In each file I keep Result as an alias so existing assertions on code, out and err compile unchanged. The alternative is to add a run method to a common fixture, but that doesn't fit the free-function run() in the errors tests.

The usage-error path must keep behaving the same: kExitUsage and the parser's message go on err, with empty out. The existing usage-error cases pin that down. The include for the new header is also needed in both files.